The benchmark compares many of Pellucine's operations with their command-line equivalents, but it never measures the command menu's "move" of a folder to another file system, confirmed with "OUI". That is the case where a move becomes a copy followed by a removal, and it is where time and memory can blow up. I want two rows beside `mv`. One is a million-file tree. The other is a deep tree whose files each have a second hard link. For each, report the time and the memory the move adds. Because each row takes minutes, they should run only when asked for by name.

The benchmark already pits Pellucine against shell tools through Interleave, which prepares and runs our side and then the peer for a number of rounds, with round 0 as a warm-up. RunProcess times a child with waitpid and tells us nothing about its memory. So for a fair memory comparison with `mv` I need the child's peak RSS. Switching to wait4 gives me a struct rusage, and ru_maxrss is that peak in kilobytes. I will thread it out through an optional peakKb out-parameter that defaults to null, so existing callers stay untouched. I fill it before the exit-status check, so a failing `mv` still reports its peak.

A cross-file-system move takes minutes a side on a disk, most of it the removal. A warm-up round would double that for little value. Rather than write a second loop, I will add a warmUp flag to Interleave that defaults to true and, when false, starts at round 1. The new rows then run one round with no warm-up, and every other row keeps its current behaviour.

The new routine needs a second file system. I will create a QTemporaryDir under /dev/shm and stat both it and the data root. If the directory is invalid or the two share st_dev, the move would be a rename within one file system and the row would measure nothing useful. In that case I print why and leave the row out instead of reporting a misleading number. Before each side runs, the previous side's tree is moved back with an untimed `mv`, which is the prepare callback. The check after each side requires that the deepest expected file has landed and that the source top is gone, so a partial move is reported as an error rather than timed.

For our side I fill the source and destination edit fields and answer the confirmation with a Confirmer. Then I mark the peak with testsupport::MarkPeakKb, choose row 5 of the command menu, and wait for the terminal field to show. Growth is VmHWM after the move minus the value taken at the mark, since VmHWM starts over at the press. That number goes into gMemory against a 64 MB goal, with mv's whole peak noted in the label. The two peaks are not the same measure: ours is growth above what the process held, and mv's is its entire footprint. The label says so plainly instead of implying equal footing.

The second tree targets hard links. Each of 100,000 files has its first name under "premier/" and its second under "second/", both 20 levels deep. A copy across file systems that preserves links has to remember each first copy until its second name appears, which is the memory hazard I want exposed. If link fails I exit, because a tree without second names would make the row meaningless. The deepest check for this tree points into "second/", since that branch is walked last.

Both rows run only when "move" is named in o.only, like delete-large, because the trees are huge. The command-menu test elsewhere gains cases for moving into a file's own folder and onto a second name of the same file. In both, nothing must move and the error status must be reported. That is the behaviour the hard-link tree leans on, and it is what I want pinned down.